When network startup fails, the program always exits with status 2, so a failure to create the socket set cannot be told apart from a failure to start the network thread. Each failure should give its own exit status: socket set 2, thread 3.

Today network_start returns a bool. It is false when SDLNet_AllocSocketSet fails and also when start_worker cannot launch network_thread. The only caller, m4_start, turns any false into std::exit(2). Both paths already print a message, but a script or supervisor reading only the exit status sees the same 2 either way. I want the status itself to name the failure. So network_start should return an int: 0 when ready, 2 for the socket set, 3 for the thread. The caller then exits with whatever non-zero value comes back. I'd rather do that than add a second bool or an out-parameter, because the number becomes the exit status directly and the caller stays one line.

Keeping the socket-set case at 2 preserves today's status for that failure. The header comment and declaration need the new contract. Any other callers testing the bool need a look, because 0 now means success and a plain truth test would read it backwards. On the thread-failure path, net is already assigned before start_worker runs, so a later call would skip creation. The caller exits, so that stays as it is. A test should check that the second call returns 0 and that the two failure paths give 2 and 3.